Saving a shapefile as a MAP fails with an open error when its dBase file is read-only, even though the table itself opens fine for shared reading. Read-only sources, such as files on read-only media or with protected permissions, should convert like any other, with the same link table.

In TransferDbf the source table opens in ReadShared mode, and the link table layout then comes from ReadLinkTableLayout, which reads the dBase header itself. According to the header's comment, that reader asks for write access. On a read-only file it therefore fails, and the user gets OpenError even though the data is readable. I don't want to loosen the header reader's open mode, since it sits on the TSimpleDBFile path that the rest of the link-table code relies on. Instead, when access(W_OK) fails, I build the layout from the fields the DbfTable already exposes. LinkTableLayoutFromFields rebuilds each descriptor: the name is capped at 11 bytes, followed by the type and the length's low byte. Byte 17 holds the decimals for N/F fields, and for other fields it holds the length's high byte, so text longer than 255 survives. Each descriptor still goes through CheckFieldDescriptor.

The function also sums RecordLength from the field lengths and records the TPID index the first time it sees that field name. Writable files keep the header path and its field-count check. A test should write a dBase file with C, N with decimals, D and L fields. It should then check that both paths give identical Fields and RecordLength and that both find TPID at index 1. Test directory names may contain "/" from parameterised tests, which also needs handling.